Recursive listing of a Mac disk image descends one C++ call per folder level. The depth of that recursion comes straight from the disk's catalog. A damaged or hostile image with a very deep folder chain can exhaust the stack, and one whose folders loop back on themselves can make the listing run forever.

Recursive listing should hold up against such images. A bad folder tree should end the listing with a failure rather than a crash or a hang. For healthy images the output must stay exactly as it is: the same depth-first order, the "path:" headers and the blank lines between folders.

ListTree today shows a folder with ShowMacFolder and prints its header and lines. If the listing is recursive, it copies the folder entries out of MacPaneState first, because the pane is rebuilt for every folder. It then calls itself for each child, printing a blank line before each one. Nothing limits how deep that goes, and nothing notices a folder being entered twice, so the disk alone decides the stack depth and whether the walk ends.

I'll turn the recursion into a loop over a vector of pending entries. Each entry holds the folder target, its display path and its depth. Before a folder is shown, the project's folder-walk helper, StartFolderWalk and EnterWalkedFolder, is given the folder's id and depth. I expect it refuses a folder it has already seen, or one that is too deep, so loops and absurd depths end as a false return. I still need to check what failure status or message it leaves for the caller. Keeping an explicit stack, rather than recursing with a depth counter, also removes the stack-size risk entirely. Only the walk's bookkeeping then has to bound the work.

The order has to match the old output. I push each folder's subfolders from the last pane item to the first, so the first child is popped and listed first, which keeps the depth-first preorder. The blank line now goes before every folder except the first, which gives the same separators as before. I build each child's path while its entry is still in the pane, because the next ShowMacFolder replaces the pane. The non-recursive case still returns after the first folder.

One difference needs a check. Child headers now follow the caller's `header` flag, where the recursive calls used to force it on, so I need to confirm the callers pass true whenever they ask for recursion. I also add <utility> for std::move. Tests should confirm that recursive output on a normal nested image is byte-identical to today's. They should also check that a folder tree looping back to an ancestor, and one nested far deeper than usual, both end with a failure rather than a hang or a crash.